The saturation panel's graph is fully redrawn on every UI refresh, even though nothing in it follows the audio. It should be redrawn only when drive, mix or mode changes. This avoids wasted painting work, in line with the other module panels.

Today SaturationPanel sets graph.painter to paintGraph. That painter probably runs on every repaint the panel's timer triggers, so the curve is rebuilt from scratch each frame. The picture depends only on the settings sat_drive, sat_mix and sat_mode. Unlike the gate or unmask panels, it has no level bar, marker or status that moves with the audio. So the whole picture can go into the cached layer that GraphDisplay now offers. I assign paintGraph to graph.layerPainter and give graph.layerKey an exactKey built from those three raw values. I leave painter and liveParts unset, because there is no live part to split off.

The risk is a key that misses an input paintGraph actually reads. I still need to check paintGraph for any other parameter or processor state, such as a module-on flag or an atomic level, and add it to the key or move it into a live painter. A test should check two things: changing each of drive, mix and mode redraws the layer, and with the settings unchanged, repeated ticks do not call paintGraph again.